The tempo graph and the recording are disconnected. The graph shows the curves but not the recording's waveform, where the anchored takes were tapped on it, or where the start position is. While listening ("試聴"), nothing in the graph shows the playing position. To move the start position I have to type a time into the edit box. Escape in the graph does not stop playback. I want the graph to show the recording under the curves, follow playback, take a click on the waveform as the new start position, and stop listening on Escape while staying open.

Right now UpdateGraph fills the graph content with the takes, their accepted flags, the export beat times for the checked taps, the interp count and the time signature. It passes nothing about the open recording. Listening is handled by a timer, ListenTimer, that does one thing: when IsListening turns false, it kills itself. OnCloseRecording, OnListen's toggle-off branch and WM_PLAYBACKEND each kill that timer on their own. There are three copies of the stop path and nothing tells the graph that playback has ended.

The graph content needs the recording's data whenever a recording is open: its Envelope as the waveform, the sample rate from Format, the current StartPositionMs, and the anchors of the takes. The anchors only make sense when the book UsesAnchors. With checked taps present, the content should also carry whether the export lines up with the recording, via LinesUpWithRecording, next to the beat times. Because UpdateGraph rebuilds all of this, any change to the start position has to call it. OnStartPositionEdited records the position before parsing and redraws only if it actually changed. That avoids a redraw every time the edit box gets rewritten with the same value.

I'll gather stopping into one helper, StopListeningHere. It calls StopListening, kills the timer and clears the graph's playing position by passing NaN to SetTempoGraphPlayingPosition, which is why <cmath> gets included. The toggle in OnListen, the playback-end message and closing the recording all call it. That way the graph can never be left with a stale playhead. One case needs care: in WM_PLAYBACKEND, PlaybackEnded has already run and IsListening may be false, so calling StopListening again has to be harmless. I should check that it is. It is declared near the top of the file because OnCloseRecording comes before its definition.

The timer now does the following work. On each tick it asks ListeningPosition for the current millisecond and passes it to the graph. If there is no position, it stops through the helper. I prefer this over pushing positions from the playback code, because the timer already exists and runs on the UI thread.

The graph talks back through two messages. WM_GRAPHSTARTAT carries the clicked time in lParam. OnGraphStartAt ignores it if no recording is open; otherwise it sets the start position, writes the formatted value into the edit box and redraws. SetStartPositionMs may clamp the value, so the edit box should show what StartPositionMs returns, not the raw click. WM_GRAPHSTOPLISTEN comes from Escape in the graph and stops only if listening is active. The dialog's own Escape stays ignored as before, and the graph window stays open.

The test should open a recording, tap one anchored take and open the graph. It then sends a graph click at 0 and checks that the start edit reads "0:00.0". Next it starts listening, plays 1200 ms, fires the timer, and checks that the graph's PlayingMs is close to 1200. It should also confirm that the clicks fall exactly on the beat frames and not between them. Finally, Escape in the graph should close the wave device while the graph stays open, and the listen command should still toggle playback on and off afterwards.